In single-page view, clicking a file in the folder tree with the mouse does not reliably show that file. Deleting pages from the page list also does not keep the viewer in step: the page now at that row should appear, and the deleted page's unsaved edit must not carry onto it.

TreeView1Change decides whether the node is a file by calling SelectedLevel. That function returns -1 unless the tree's current item is also selected. A mouse click makes the node current before it selects it, so during the change the level reads -1. The single-page branch is then skipped, and the status text switch fails the same way. Counting parents is all that is needed, and that does not depend on selection. So I am adding a static NodeLevel(const QTreeWidgetItem*) that returns -1 for null. SelectedLevel will delegate to it, and TreeView1Change will use the node it is given.

MN_FILE_DELETEClick has its own copy of the "row k, else the one before" logic, which is close to selectAfterViewerDelete. I am merging both into one helper, markAfterPageDelete. It moves the focus mark to row k or the row before it, and in single-page mode it shows the page now there. Edge cases are a k past the end and an empty list. The menu path also arranges thumbnails outside single-page mode, and I still need to check that the helper covers that. Tests should drive real mouse clicks and double-clicks, delete from the focused list in single-page mode, and confirm the next page shows without the inverted edit.